When many browsers connect to the web server at once, some connections get dropped instead of queued. Each event round trip also picks up a noticeable delay of tens of milliseconds. The server should accept a burst of simultaneous browsers without refusing any. It should answer events promptly, and idle kept-alive connections should not tie up request threads for long.

Today TImpl holds a plain httplib::Server. Start binds it with bind_to_port and then runs listen_after_bind on the Listener thread. The library listens with a backlog of 5, so when many browsers arrive together the kernel's accept queue overflows and connections are refused. The server sends response headers and body in separate writes. With Nagle's algorithm on, the second write waits on the client's delayed acknowledgement, which probably accounts for the roughly 40 ms per request. Routes turns on keep-alive with a 5 second timeout. Each live connection holds a pool thread, so idle browsers can starve the pool of Opt.Threads.

The library has no setting for the backlog. I will subclass httplib::Server as THttpServer so I can reach the protected svr_sock_. After bind_to_port succeeds, I will call ::listen again with SOMAXCONN. Calling listen on a socket that is already listening just updates its backlog, so this comes after binding and before the listener thread starts. It also covers the branch that binds to any free port when port is 0. This needs sys/socket.h. I will call set_tcp_nodelay(true) instead of trying to merge the writes, and cut the keep-alive timeout to 2. The default thread count in the options probably goes up as well, since threads bound the number of connections served at once. A test should open many concurrent connections and check that all of them are served, and that sequential small requests show no ~40 ms stall.